The link statistics a host reads through fillLinkStatistics can be torn while the polling thread is mid-cycle. A host reading during polling can get a device record whose failure counters add up to more than its exchanges, or whose last-failure kind and timestamp disagree. Each device's numbers in a copy should be internally consistent, so monitoring tools can trust what they show.

Today fillLinkStatistics copies the per-device counters (exchanges, noAnswer, badCrc, exceptions, wrongAddress, wrongFunction, lastFailure, lastFailureTime) into the host's DuzLinkStatistics. Meanwhile the polling thread keeps updating them, so a reader on another thread can catch a device half-updated. The need is for each device record to be copied whole with respect to the writer. I probably want one lock, or a snapshot taken under it, covering both the counter updates in the polling path and the copy in fillLinkStatistics. Making each field atomic on its own would not work, because the invariants span several fields. A failure has to bump its counter, the exchange count, the failure kind and the time together.

The existing test already runs the module until three cycles end with a 1000 ms sleep. I extend it with a host std::thread that calls fillLinkStatistics in a loop on its own buffer, with size set to sizeof the struct. It counts any device where the failure counters sum to more than exchanges, or where lastFailure being DuzLinkFailureNone does not match lastFailureTime being zero. Stop the thread after the run, join it, and expect zero torn copies. The test needs the thread header. The later cycle-period checks stay as they are.